tkv88ctl can create, list, set, normalize and diff configurations, but it cannot move a program or a run of steps from one file to another. Today that means retyping every cell with `set`, and doing it that way leaves the cycle start (H02) and the step count easy to get wrong. I want a `copy` command, with its own `--help`, that does this in one go. Its result must look to `diff` exactly like the same edit made by hand, it must respect the partition's steps-per-program limit, and a refusal must change nothing and give a one-line reason.

Right now the command-line tool offers `new`, `list`, `set`, `normalize` and `diff`. Every edit goes through `set`, one cell at a time. The document layer now has clipboard edits. `insertSteps` and `replaceProgram` keep H02 on the step it pointed at, refuse anything beyond the partition's limit and explain why, and each is a single undo step. The writer has been split so that `writeProgram` and `writeStep` can produce a single program's or step's lines. A `copy` command should build on those edits rather than repeat their rules. If it walked `set` over every cell, the cycle-start adjustment and the limit check would live in a second place and could drift from what the GUI's paste does.

The form is `copy SOURCE:PLACE TARGET:PLACE`, with `-o` to write the result somewhere else. A source that is a program replaces the target program with its name, comparators, cycle start and steps. A source that is a step or a range such as `P3.S1-S4` becomes steps. When the target is a program, those steps are appended. When the target is a step, they go in after that step. That matches how a person thinks of "put these after step 2". It also sends the pasted steps through the same H02 rule the document tests pin: inserting after the cycle-start step leaves H02 where it was.

For proof I use `diff`. Copying `a:P3` onto `P3` of a fresh file must make `diff -q` exit 0. Appending only P3's steps 1–4 to a fresh P3 must leave three differing rows, `P3 name`, `P3 H02` and `P3.C1 C03`. The step rows must all match, and H01 must match too, so the step count follows the pasted steps. For an insert I copy step 3 of P3 after step 2 of the same program and write the result to another file with `-o`. H01 should go from 4 to 5, H02 should stay 2, and both step 3 and step 4 should carry U03 = -40.

The limit is where refusals matter most. I set a file to `L2:O10=0`, which means 60 programs of 7 steps, and copy four steps into P1. Copying four more must fail with status 1 and the document's message: "Вставить 4 шага нельзя: в программе 1 есть место ещё для 3 (60 программ по 7 шагов)." The file must stay byte-for-byte as it was.

I also split the other failures by kind. A source or target that does not exist is status 1: a step S5 that P3 lacks, program P61 beyond the 60, or target step S9. A malformed request is status 2, like any usage error. That covers a program pasted onto a step, a reversed range `S2-S1`, a source with no place at all, a range given as target, and `P0`. Each error message must be exactly one line, and none of these runs may touch the target file.

Beyond the command itself, the general `--help` and the per-command help loop should list `copy`, so its usage line starts with "Usage: tkv88ctl copy". Parsing places needs a careful look. It should probably reuse whatever `set` already parses for `P3.S2`, and extend that with ranges. The step count written to H01 and the refusal wording should come straight from the document edits, so the tool and the GUI can never disagree.